The two platform source files each carry an identical copy of `reason_text`: it maps `NOT_REGULAR_FILE` to "not a regular file" and every other code to the system's own message. Two copies can drift apart. The wording should live in one place so that every platform reports the same reason text.

Today the header only declares `reason_text`. Each platform source defines it the same way: the POSIX-style file (the one with `signal(SIGPIPE, SIG_IGN)`) and the Windows one (with the no-op `ignore_broken_pipe`). Both return "not a regular file" for `NOT_REGULAR_FILE` and `std::strerror(error)` otherwise. Nothing in that body depends on the platform. The duplication only exists because the declaration sits next to functions that really do differ. I could move the body into some shared .cpp, but that means a new translation unit for a one-liner. So I'll define it `inline` in the header, written as a single conditional expression with the same behaviour.

The header then needs `<cstring>` for `std::strerror`. Both out-of-line definitions have to go, or the build will fail with redefinitions. In the Windows file, `<cstring>` only served `reason_text`, so I'll drop that include. The POSIX file's own includes probably still deserve a look. A test should check that `reason_text(NOT_REGULAR_FILE)` gives "not a regular file" and that an ordinary errno such as `ENOENT` still gives the `strerror` text.